The session tests' call-recording helper silently drops every "get_" query from the recorded graph calls. That hides real behaviour: the bitmap save test cannot tell whether SaveFrameBitmap asks the graph for the video height and width before grabbing the image. I want the helper to report every call, so tests see the full call order. Tests that do not care about the queries should say so where they ignore them.

Right now callsOf clears script->calls, runs the action, and returns the recorded calls through a QRegularExpression filter whose negative lookahead drops anything starting with "get_". Its comment explains this as leaving out the session's own queries. Every test that uses the helper therefore works on a cleaned list. In the bitmap test that means the expected sequence is only "GetCurrentImage(3112)", even though the save probably depends on querying the video dimensions first. If those queries went missing or changed order, no test would notice.

My plan is to make callsOf return script->calls unchanged and to move the filtering to the one test that really needs it. The open/reopen/close test expects a long list of put_ calls after RenderFile. There I capture the calls for open() into a local list and use removeIf to drop the entries starting with "get_", with a brief comment saying they are the session's own queries. The other way round, a flag or a second helper variant, would keep the filtering hidden behind a shared name. Doing it inline shows plainly which tests skip queries.

After that the bitmap test, for both the 32 and 24 bits-per-pixel runs, should expect "get_VideoHeight", "get_VideoWidth", then "GetCurrentImage(3112)". That fixes the order of the queries. The QRegularExpression include is no longer used and goes. I still need to go through the other callsOf uses in this file. Any action that issues get_ calls will now show them, so those expectations either list the queries or filter them the same local way.